The runtime's native OS file layer can check, delete, rename and create folders, but it has no way to flush a folder's contents to storage. Code that writes files into a directory needs a folder flush so its changes are made durable.

The header declares the native OS file entry points for the vorn runtime. Each takes the class object plus path StringObjects and returns an int32_t: fileExists, fileDelete, fileRename, fileMkdir, and the fileListNext iterator, which also takes listing and out arrays. Nothing here flushes a directory, so callers cannot ask the platform to persist folder metadata after creating or renaming entries. I'm declaring OPL_os_fileFlushFolder with the same shape as fileMkdir, one path and an int32_t status, and placing it beside the other single-path operations.

In the implementation file it goes through the existing onPath helper and forwards to jpl_file_flushFolder. That keeps the UTF-16 path handling and rooting the same as its siblings, so I don't repeat them. Unlike mkdir, jpl_file_flushFolder takes no kJplFsJava flag. I still need to check that jpl_file_flushFolder exists and is exported, and wire the method into the managed binding table. A test should flush an existing folder and check the success code, then flush a missing path and check that the error code is the same one the other file calls return.